The round-trip test's check that all nine levels and all thirty column counts get decoded only works when the whole test class runs in order. The check reads sets that the round-trip data function fills as a side effect. If someone runs that check by itself, or runs the suite in any way that skips the data function first, the sets are empty and the check fails for no real reason. The coverage check should give the same answer however the tests are selected, and the generated rows and their names should stay the same.

Right now the data function builds its rows with a loop over samples and modes. For each text and mode, it tries thirty column counts: the count is 1 + (7k + 3·index) % 30, and the level is (k + index) % 9. If the level does not fit, it steps the level down until `fits` accepts it, and it skips the pair if no level fits. As it adds each row, it also inserts the level and column count into the member sets `m_levels` and `m_columns`. `everyLevelAndColumnCountDecoded` then compares their sizes with 9 and 30. So the check depends on the data function having run earlier on the same object. Qt Test only calls a data function when its test function is about to run, so running the check alone, or filtering on one test, gives empty sets and a false failure.

I want both places to get the combinations from one side-effect-free source. I will move the loop into a static `combinations()` that returns a list of small records: a pointer to the sample, the mode, the level and the column count. The data function will turn each record into a row with the same name format and the same values. The check will build local sets from the same list. Then the member sets are no longer needed and can go. I prefer this to calling the data function from the check, or to caching results in members, because either of those keeps the hidden ordering dependency. The comment explaining the selection scheme moves along with the loop.

The `level < 0` case still drops the pair, so the row set stays the same. One thing I need to look at is the pointer to the sample. It stays valid only if `samples()` returns a reference to lasting storage, for example a static list. If it returns a temporary by value, the pointers would dangle once the loop ends. Before relying on this I will check how `samples()` is defined, and if needed I will copy the text into the record instead.

The cost is that `fits` now runs twice, once per consumer. Each call sets up a `Barvekx` control to measure. That is test-only overhead and probably small next to the encode-and-decode work. I will accept it rather than add a cache, which would bring the statefulness back.

The check itself should still assert exactly 9 distinct levels and 30 distinct column counts. The thing to confirm is that running `everyLevelAndColumnCountDecoded` alone by name passes, and that the data rows keep their tag names, so anyone filtering by tag sees no difference.